The metafile tests carry more ceremony than they need. Writing a test file to disk is done two ways: one helper writes the file and loads it in one step, while the stop-while-drawing test opens, writes and closes the file by hand and never checks that the write succeeded. The little-endian byte builders go through extra unsigned casts. The last test also asserts that the helper program is executable, which is not what that test is about. The helpers should be short, write every file one way, and the tests should stay focused while behaving as before.

Right now `loadFile` does two jobs. It writes the bytes under the temporary directory and stops with `qFatal` if the open or the full write fails. It then closes the file and calls `PictureLoader::load` with a fixed 200 by 150 size. `stopWhileDrawing` cannot use it, because it needs a path for `loadUnlessStopped` on its own thread. So it repeats the write: a `QVERIFY` on open, then an unchecked `write` and a `close`. A short write there would pass silently and the test would draw a truncated file.

I plan to cut the helper down to the part both callers share. `saved(name, bytes)` writes the file, fails fatally on a bad open or a short write, and returns the path through `file.fileName()`. The file closes when the `QFile` goes out of scope at return, before any caller reads it, so I can drop the explicit `close`. The timed test then calls `PictureLoader::load(saved(name, bytes), QSize(200, 150))` itself. That keeps the load inside the `QElapsedTimer` window as before, and the size stays visible at the call site. `stopWhileDrawing` gets the same checked write. I considered keeping `loadFile` and adding a second helper next to it, but one helper that only saves is simpler.

For `le16` and `le32`, masking replaces the casts. `le16` becomes the low byte plus the next byte, each masked to 0xFF. `le32` becomes two `le16` halves, each masked to 0xFFFF. For values in range the bytes are unchanged. For a negative `qint64`, the arithmetic shift plus the mask gives the same low 32 bits that the `quint32` cast gave, so record sizes that wrap behave as before.

The `QVERIFY` on `QFileInfo(helperProgram()).isExecutable()` sits at the end of a test about size and readability outcomes, so I take it out. I still need to check whether anything else confirms the helper is installed, and whether `QFileInfo` is still needed in this file. The existing cases already cover these helpers: every hostile-file case goes through `saved`, and `stopWhileDrawing` still has to end with the load stopped.